The GUI test for six rods after the selection checks only the main window. Nothing exercises the zone-protection preview for a multi-rod project as a user reaches it, through the "Проект" menu entry "Просмотр зон защиты...". Without that, a broken or missing preview goes unnoticed, and no screenshot of it is captured for review.

The SixRodsAfterTheSelection test in WindowFixture already selects six rods. It checks that the pairs table has its first row selected and that the "pair.Mode" field is filled, then saves main-multi.png. I want to extend it to open the preview from the menu with chooseMenu, not by calling the dialog directly, so the real menu wiring is covered. The preview is probably modal, and opening it blocks inside chooseMenu. So before triggering the menu I start a QTimer that polls every 20 ms for QApplication::activeModalWidget(). It ignores a null widget, a hidden one, or the main window itself.

Once a modal dialog appears, the poll stops and waits 300 ms so the dialog can paint. If KORVAN_SHOTS is set and non-empty, it grabs preview-multi.png into that directory, using QDir for the path. It records whether the title starts with "Просмотр зон защиты" and then closes the dialog, which unblocks the menu call. The test then asserts that chooseMenu succeeded and uses QTRY_VERIFY on the flag. A wrong or missing dialog therefore fails instead of hanging. This needs QDir and QTimer includes.